Each entity files its binary (DWG) fields twice, once in dwgIn and once in dwgOut. The two lists must be kept in the same order by hand, and a field added or moved in one but not the other silently corrupts the file. For the attribute subclass I want the read and write order to come from a single description, so the two cannot drift apart. The bytes on disk must stay exactly the same.

Right now OdDbAttributeImpl::dwgOut writes the tag, the prompt (definitions only), the flags as a uint8, the lock position as a bool and the field length as an int16. dwgIn reads the same sequence back with the matching rd* calls. Nothing ties the two together except care. I'm applying the same pattern used for circles, ellipses and dimensions: one static template, fileFields, takes a reader or writer functor from OdDbDwgFields and lists the members once. Because it's templated on Data, the same body works for the const object when writing and the mutable one when reading. The header then includes db/OdDbDwgFields.h instead of forward-declaring OdDbDwgFiler, and the .cpp drops its own include of db/OdDbDwgFiler.h.

One catch: the old reader reset m_prompt to an empty string for non-definitions. The shared list simply skips the prompt, so dwgIn has to clear it explicitly afterwards. The multi-line flag and the MText fields stay hand-written after the list, since they depend on a read value.

Things I still need to check: the OdDbDwgFields functor presumably maps m_flags to uint8 and m_fieldLength to int16 by member type, and the old calls wrote exactly those widths. A round-trip test for both attributes and definitions should pin down the byte layout and confirm the prompt is empty on a plain attribute.